Playback should not depend on the sheet having been laid out. Today the scheduler gets measure numbers, and which measures are marked to repeat, from data that only the layout pass fills in. A sheet that plays before any layout, or that is edited during playback before a relayout, can follow the wrong measure on screen and play measure repeats at the wrong place, or not at all. Measures are part of the score, not of how it is drawn. Playback, seeking and the measure-follow for the lead track should use measures taken from the notes themselves. They should stay correct when notes are inserted or removed during playback.

Right now the scheduler reads measures from layout results. In startNote, the lead track (ti == 0) follows `n.layout.measureIndex`, which stays stale or zero until the sheet is laid out. applyMeasureRepeat works from the per-track measure records that the layout walk fills, with their `firstNote`, `repeat` and `passCount`, and both walkTo and stepOnce call it. The records are moving out of Track and into the view (`view.measures(j)`). Track now keeps its own division into measures and a set of repeat marks. So playback has to use that division and not reach into layout.

I'll pass the division into applyMeasureRepeat explicitly. In startNote I'll ask the division for the measure of `st.playIndex` and use that for followMeasure, instead of the note's layout index. reset recomputes the division unconditionally, so every playback starts from the current score even if no layout has run. The harder case is an edit made while the sheet plays. A note gets inserted or removed, and the division now describes a different note list. Recomputing on every step would be wasteful. The cheap signal is that the division's note count no longer matches `track.count`. So I'll add a small helper that redivides when they differ and otherwise returns the cached division. A change that keeps the count the same would not trigger it, and I still need to check whether those edits reach playback some other way.

walkTo takes a const Track, so it can't refresh the division itself, and I'd rather not make it mutable. seek therefore calls the helper right before walkTo, and walkTo just reads `track.measureDivision()`. stepOnce refreshes through the helper when it applies a repeat. startNote reads the division directly, since stepOnce or reset has already brought it up to date. The layout side changes along with this: the chord-root check moves into `Track::rootOf`, the row walk reads the division, and drawing reads the records from the view by row index.

Tests should cover the following. A sheet that is never laid out should still call followMeasure with the right measure numbers on the lead track, skipping measure 0. A measure marked to repeat should play twice on the first pass, both when stepping and when seeking past it. Inserting or removing a note mid-playback and then stepping or seeking should give measure indices that match the edited note list, not the old one.